The in-memory cycle cache grows one heap block at a time while a track decodes. It copies each stretch in first and only then checks whether the track is too long to keep, so an over-long track still takes memory that is thrown away. I want the cache's room bounded and claimed once, when the cache is created. If that room can't be had, the source should simply decode repeats again instead of failing.

Today AudioSource builds a fresh CycleStore with make_unique, both in its constructor and in restartFirstPass. decodeBlock appends every block and afterwards resets the store if m_decoded + count passes kMaxCachedFrames. CycleStore's seal news an int16 array per block and pushes it onto m_blocks. So memory is taken piecemeal on the decode path, a failed allocation would throw, and the block that crosses the limit is packed before being discarded. I'll give CycleStore a reserve(maxFrames) factory that sets aside all its pages up front and returns null if it can't. append then returns false, writing nothing, once m_frames + count would pass m_maxFrames, which is the same bound the old check used. finish shrinks the pages to the real length.

In AudioSource, construction and restartFirstPass both call reserve(kMaxCachedFrames). A null store is already handled, because decodeBlock tests m_store, and the one-line append-or-reset replaces the old sequence. The consumers that read from m_store still need a look to confirm they cope with null from the very start. The store's test should fill to exactly the reserved size in uneven pieces, check that every append succeeds, and check that one further frame is refused.